Whether the soak's memory check counts as a failure depends on how the checker itself was built. It is not decided by the soak run that produced the recordings. The result is that a directory from an AddressSanitizer soak checked by a normal build gets judged wrongly, and the other way round too. The soak run should record whether memory is judged, and checking should follow that record.

Right now `check` passes the compile-time `MemoryJudged` to `checkSoak(directory, memoryChecked)`. That flag only says how this binary was built, not how the soak that wrote the directory ran. The test also passes `true` explicitly. The fix is to move the fact into the run. `SoakSettings` gets a `memoryJudged` field, `main` sets it from `MemoryJudged`, and `SoakDriver::run` logs a `setting memory-judged yes/no` line next to minutes, faults and full-disk.

`checkSoak` drops its bool and reads the log instead. When the RSS drift exceeds `RssLimitKb`, the drift is recorded as a note only if the settings contain "memory-judged no". In every other case it is a failure. I choose "absent means judged" on purpose, so an older log with no such line is still judged strictly. The header comment and the test call site need updating. A test should cover a log with memory-judged no over the limit (note, pass) and one with yes or no line (failure).